The statistics-behind test covers changes the class window makes while Test 3 is the title chosen, but never the case where Test 3 itself is deleted. We want that case covered. After the deletion, no entry should stay chosen and every statistics label should go blank, including the pass figure. A click on Lab 2 should then show Lab 2's statistics, with an average of " 93". Without this case, stale figures for a deleted title could go unnoticed. Several test files also copy the same code to collect a list's entries and to click one entry. That code should be shared.

The test AfterAnotherTheTitleClickedIsTheTitleShown runs a table of cases. In each one the class window deletes, renames, moves or edits a grade while Test 3 is chosen in the statistics window behind it. Before any click it checks three things: the listed titles, that currentRow is still Test 3's entry, and that labels(*stats) equal freshstats("Test 3"). Then it clicks the target's entry and checks labelarray[0] and, when one is given, the average in labelarray[12]. None of the cases removes the chosen title. The before-click checks also assume Test 3 is still there, so that case cannot simply be added to the table as it stands.

I'll give Case a chosengone flag that defaults to false, so the existing rows need no edit. When the flag is set, the before-click checks change. currentRow should be -1. labels(*stats) should be all empty strings, one per entry of labelarray. lpassv should be empty too, since it sits outside labelarray and could otherwise keep an old value. The new row deletes "Test 3", expects {"Quiz 1", "Lab 2"} to be listed, targets Lab 2, and expects " 93" as its average. Clicking an entry other than the gone one shows that the window recovers and builds fresh statistics.

Each test file builds the list of entry texts with its own loop. This file, the transfer test, the combined-report test and the two seating tests all do it, with the transfer and statistics tests also repeating the click steps. Those steps are: find the row, assert it is listed, take the centre of its rect, activate the window, mouse-click the viewport, then process events. I'll put two helpers in a shared support header, entries(list) and clickentry(window, list, title), and use them everywhere. I'm choosing this over keeping a fifth copy of the loop in this test. The seating and combined tests pass ListBox-style objects, so entries has to accept both those and the plain list widgets used here. The click steps had an ASSERT_GE with a "not listed" message. clickentry returns a bool that I ASSERT_TRUE on, so the clicking file loses that message unless the helper reports it some other way. That is worth checking. The helper also has to process events after the click, as the inline steps did, so the labels are updated before they are read.

This test only passes if the statistics window really clears itself when its chosen title is deleted. That behaviour may need changes in the window's refresh code. The same goes for the panel-tick code beside this change, which drops ticked rows that are gone. I'll run the new row against the current code before trusting it.

The test should pin down four things. When the chosen title is deleted, the selection is -1 and every label, lpassv included, is blank. The list keeps the other titles in order. A click on Lab 2 fills labelarray[0] with "Lab 2" and labelarray[12] with " 93". The older rows should still pass unchanged through the shared helpers.